The table-driven tests each declare their own unnamed two-field struct just to hold cases, then reach into it with `c.` inside the loop. This is boilerplate that makes the tests wordier than they need to be. The cases should read as plain pairs, and the loops should name each part directly. Test behaviour stays the same.

In the atomic-file test, the cases sit in an anonymous struct with `limit` and `text`. The loop builds a `FileSizeLimit` from `c.limit` and then checks that `writeFileAtomically` fails and the old contents stay. The same pattern repeats across several test files: a two-member struct, used only once, with the loop body reaching through `c.` or `kind.`. A `std::pair` table plus a structured binding in the range-for removes the struct declaration. It also gives the loop-local names that read better than `c.limit`.

Pairs lose the field names at the table, so I add a short comment above the rows, such as "a file size limit, a text beyond it", to keep the meaning clear. I rename `limit` to `bytes` in the binding because the loop already declares a local `limit` for the `FileSizeLimit` guard. The assertions, including the streamed value on failure, must stay identical so the tests check exactly what they checked before. The `<utility>` header may need a look, though it is probably already pulled in.